Today the driver can start even when its control device cannot be served: the runtime folder may be too deep for socket paths, or its device folder cannot be made. It can also start when the settings store cannot be written, so every setting is lost without a word. Loading should fail up front, with a clear reason, and before anything is changed.

Right now `Driver::load` copies the options, picks USB or serial, and opens the pointer sink. The control device name is only checked later, when `ControlServer::start` runs, and that happens after other pieces are already set up. The settings store is never checked at load at all. A store that is unwritable, or that is another program's file, only shows up later as failed calls, so the driver would run and drop every setting quietly. I'll put the checks at the very top of load, ahead of the sink. There I pick `kUsbRole` or `kSerialRole`, call `ControlServer::canServe` with the role's `controlDeviceName`, and call `reg::probeStore`. If the probe is not Ok, the error becomes "settings store: " plus its reason.

`canServe` holds the same name, path-length and folder checks that `start` now calls itself, so this adds no second set of rules. The probe opens the store for writing and creates it when it is missing, which is a side effect at load that the driver accepts. Tests should pin down three cases. A runtime folder that is too deep fails load with the "too deep" message. A store file that is not a settings store fails load with the "settings store:" prefix. In both cases no sink is opened.